The new-document window's "Kartou" (pay by card) path is not covered by the terminal runner tests. That path calls the card payment as a single blocking step and relies on what it returns. We need the test suite to check that entry point from start to finish. It should cover three cases: an approved payment, a declined payment the operator then cancels, and a till set up without a terminal. For each case the test should confirm the returned result, how many requests reach the terminal, that the payment window is gone afterwards, and what happens to the stored totals.

The existing tests in this suite drive the `TerminalRunner` and the payment window through their own flows. An example is `behBezVymenySeNeschvali`, which checks `lblVysledek` showing "ZAMÍTNUTO" and then clicks `btnZrusit`. None of them goes through `m_prubeh->zaplatit(kCastka, kDoklad, kDodavatel)` the way the document window does. That call is modal and returns a `payments::PrubehPlatby::Vysledek`, so a regression in the returned value or in cleaning up the window would go unnoticed.

I'll add a data-driven test, `vstupOknaDokladu`, with three rows. "approve" with the terminal enabled should return `Schvaleno`. "decline" with the terminal enabled should return `Zruseno`, because the operator gives up after the refusal. "approve" with `useTerminal` set to 0 should return `BezTerminalu`. I set `useTerminal` directly in the `UctenkyTerminal` row with id 1, using an UPDATE through `db::Query`. That is simpler than setting up a separate fixture, and it keeps the test on the same configuration path production reads.

The tricky part is that `zaplatit` blocks. A declined attempt leaves the window open waiting for the operator, so the test has to act as the operator while inside the modal loop. I connect to `TerminalRunner::pokusUkoncen`. For any result other than `VysledekPokusu::Stav::Schvaleno`, I queue a `QTimer::singleShot` of 50 ms that clicks `btnZrusit`. Deferring the click rather than clicking inside the signal handler probably lets the window finish updating its state first. The approved path must close by itself, and the no-terminal path should never open the runner at all.

The assertions need to pin down several things. The first is the returned enum compared as an int. The second is the number of recorded termsim lines containing "|T00|", which should be 1 when the terminal is used and 0 without it. The third is that `m_prubeh->okno()` is null afterwards, so no window leaks. The last is `soucty().first`, which should be 5 after an approval and 4 otherwise, matching the baseline of 4 that the decline test expects. One thing still needs a look: the test changes `useTerminal` in the database. Per-test setup probably restores it, but if not, the no-terminal row could affect later tests.